The Oracle back-end's internal header has drifted from the rest of the project. The login record is named differently from the functions that create and attach it. The back end keeps its own call for storing the last error, plus a message accessor, beside the shared contract's setter, so there are two ways to record one error. The retry wrappers carry long prefixed names that are awkward to read at call sites. I want consistent names, a single last-error path, and retry wrappers named after the OCI calls they wrap, with retry behaviour unchanged.

Today the header declares a struct `oracle_login` holding the `lda_def`, the host data area and the login text. `oracle_session` points to it, and `sv_login_attach` and `sv_login_create` return it. So the type carries an `oracle_` name while its only constructors carry the `sv_` prefix. Naming the struct `sv_login` makes the type and its functions read as one unit. The pointer member in `oracle_session` and both function signatures have to follow, and so does every other user of the old name. I still need to find those.

The header also declares `oci_store`, which stores a code as the 16-bit last error, and `oci_message`, which returns the last report's message. The callers I know of, `sv_parse`, `sv_prepare_ex`, `sv_close_cursor`, `open_and_parse`, `sv_describe_item`, `sv_describe`, `sv_describe_proc` and `sv_describe_sql`, call `oci_store` right after each OCI call or to clear the error at entry. Keeping a back-end copy of the contract's last-error setter invites the two to disagree. I will drop both declarations and route every store through `sv_set_last_error`. One thing needs checking: `oci_store` promises 16-bit truncation, and I must confirm that `sv_set_last_error` gives callers the same value for codes such as `cda->rc`, `ORA_NOT_CONNECTED` and `OCI_BAD_NAME`. Any remaining user of `oci_message` also needs a look before its declaration goes, because it would otherwise stop compiling.

The twelve retry wrappers, from `oci_retry_oclose` through `oci_retry_oparse`, each repeat the `oci_retry_` prefix. One option is to keep the prefix and only shorten the word. Putting them in a namespace, `oci_call_retry`, with members named exactly after the OCI calls reads better, because a call site then says which OCI call is retried. `oci_set_pause` and `oci_pause` stay outside the namespace, since they are not wrappers of calls. The comment describing the fatal marking and the breaking of given-up calls moves with the group, with one opening phrase added.

The sharp edge is name hiding. Inside the namespace, an unqualified `oclose(cda)` in a lambda finds `oci_call_retry::oclose` first. Its signature is identical to the OCI function's, so the wrapper would quietly call itself forever. For `oexec`, `oexn`, `ofen` and `ofetch` the unqualified names would fail to compile, because the wrappers take an extra login argument. Every inner call therefore has to be written with `::`, as in `::oclose`, `::odescr` and `::odessp`. I will check each one rather than trust the compiler, because the `oclose`, `ocom`, `orol`, `ologof` and `oopen` wrappers share the OCI function's exact argument list. Missing the qualifier on those recurses instead of failing to build.

Apart from the names, the wrapper bodies stay as they are. `odescr` still saves and restores `*cbufl` before each try and passes null for the trailing three arguments. `odessp` still resets `*arrsiz` to its capacity on every attempt. Each wrapper passes the same mark and the same login-or-null pointer to `oci_retry` as before.

A test should pin down that each wrapper still calls the real OCI function once per try and stops. A test pause set through `oci_set_pause` can count the pauses between tries and would expose recursion or a changed retry count. Tests should also confirm that the last error after `sv_prepare_ex` without a login is `ORA_NOT_CONNECTED`, that `sv_describe` with a bad table name leaves `OCI_BAD_NAME`, and that successful paths leave zero. Those checks show that moving to the shared setter changes no values. `oci_login_count` still needs to report the logins opened through the renamed type.